In the channel list grid of the wizard pages, typing a value and pressing Enter commits it to the cell data. The cell then stays blank on screen until something else repaints the grid. The committed text should show at once, and the focused cell should show the usual dotted focus mark.

Pressing Return commits the edit. The existing test already checks that list->Cells[1][1] becomes "A", that focus stays in the grid, and that EditorMode is false. But TCustomGrid::HideEditor sets editor_->Visible to false and resets editCol_ and editRow_ to -1. It never invalidates the cell the editor covered, so the grid keeps the stale pixels it had behind the editor. The fix in HideEditor is to invalidate that cell while editCol_ and editRow_ still hold its coordinates, and only when editCol_ >= 0. Repainting the whole grid would also work, but that is wider than needed. Separately, Paint draws no focus indicator. I mean to draw a dotted black rectangle inset by one pixel when DefaultDrawing is on, the state contains gdFocused, and neither goDrawFocusSelected nor goRowSelect is set. Afterwards I restore the pen and brush styles.

The test grabs the grid as an image after Return. It counts dark pixels (qGray below 100) inside the kind cell's rectangle, inset by one pixel on each side. It expects more than 5, which shows the committed "A" was actually painted and not only stored. The new dotted focus rectangle is black and drawn one pixel inside the cell edge, so it may add to that count. I still need to check which cell has the focus after Return and what the kind rectangle covers.